The about box still shows a fixed vendor's name, street address, phone number and e-mail, and the menu hard-codes "Deltranota", "1.38" and "2024". The box should name the product itself as its maker, and instead of vendor contact lines it should show facts that help someone supporting this copy: the data folder, the program file, and the Qt version and operating system.

Right now the "Informazioni..." item in CREAMENU calls ui::INFOS with literal strings for name, version and year. INFOS fills its copyright line and its three lower lines from the vendor data in MakerInfo, and any empty address, phone or mail argument falls back to the vendor's line. The main window title repeats "Deltranota" as a separate literal. I plan to move name, version and year into one shared product header, so the menu and the window title read the same constants and cannot drift apart. I prefer that to editing each literal again. The menu then passes kProductName, kVersion and kYear.

INFOS keeps its shape but changes its contents. The copyright line becomes "© year product". The three optional arguments become generic line1 to line3, and each empty one falls back to aboutLines(): the working directory, the executable path, and "Qt <version> su <OS>". The data-folder line has to be computed each time INFOS runs, not cached, so it follows the working directory. The test should pin down the exact line texts, that a caller's own lines take the place of the defaults, and that the folder line follows a change of working directory.